The client creation window accepts a surname made only of blanks and saves a client with an empty name. A blank first name slips through the same way. Texts holding control characters are not checked at all, and PostgreSQL cannot store a NUL, so the two database engines behave differently. Blank names should be refused with the usual "Tapez le nom/prenom du client" messages. A control character should be refused with a clear message on both engines. The multi-line address must still accept line breaks and tabs. Other entry windows (articles, categories, company profile) should follow the same rule.

The client creation tests currently include a row named "nom de blancs enregistré vide". It expects a surname of three spaces to get the confirmation and success messages, and the stored row to start with an empty name ("|Marie|699 00|..."). That row records a defect, not a rule. The emptiness check probably runs on the raw text, while what gets stored is trimmed, so blanks pass the check and end up as nothing. I want the test to say the opposite. A blank surname gets only "Tapez le nom du client s'il vous plait". A first name of a space, a tab and a space gets only "Tapez le prenom du client s'il vous plait". In both cases nothing is saved, so no confirmation is asked and the expected stored text is empty.

Control characters are a separate gap. A NUL is refused by PostgreSQL but may be accepted elsewhere, so the same input succeeds on one engine and fails late on the other. I would rather refuse it up front with one message, checked through the shared texteCaractereControle() helper from support/boutiquedetest.h, than depend on the driver's error. The same data set, test::caracteresDeControle(), also drives the catalogue and profile tests. Each row gives a text and two flags. One says whether a single-line field accepts it, the other whether a multi-line field does. That keeps the rule identical across windows.

In the new caracteresDeControle test I open the window once and save twice in the same dialog. First the text goes in as the surname with a plain address. Then it goes in as the address, with the surname "Adresse". For each attempt I expect either the confirmation and success pair or the single control-character message. I compare the whole list of messages at the end, then close the dialog. The count of clients must be 1 plus one for each accepted attempt; the 1 is the client the session already holds, probably. When the address is accepted, I read it back and compare it with the input after replacing "\r\n" with "\n". The memo stores line breaks the way Enter types them, so that conversion is expected and not a loss.

The edge cases are a tab mixed with blanks in the first name, which must count as blank. A NUL must be refused in both the one-line name and the multi-line address. Line breaks and tabs must be refused in the one-line name but kept in the address. The "valeurs rognées" row must still pass, since trimming of real names stays.

Beyond this file, the article editor, the categories grid and the company profile dialog get matching rows: blank names are refused and a NUL in a description or profile name is refused. The client form's own validation needs the trimmed check and the control-character check behind these expectations.